The message editor has no right-click menu. Users cannot reach Undo, Redo, Cut, Copy, Paste, Delete or Select All from a context menu while editing an alarm's message. That menu should exist, with the same items and command IDs as the other menus, so the editor behaves like the rest of the app.

The command enum already holds Cut (57635), Copy (57634), Paste (57637), SelectAll (57642) and Undo (57643). It has no entry for the editor's Delete or for Redo. The menu enum lists Main, Alarm, Tray, View and Template, so Build has no way to be asked for the editor's menu. I'll add Clear = 57632 and Redo = 57644, which fit the existing numbering. I'll also add Rtf = 195 to the menu enum, between View (192) and Template (196). I'm reusing the shared ids and extending the enums instead of creating a separate editor-only set, so the existing target and action plumbing keeps working unchanged.

Elsewhere, this needs a kRtfMenu item table and a Menu::Rtf case in Build. The Build comment has to be updated to name 195. The command target still needs a look: it should enable Clear and Redo according to the editor's state. A test alongside this could check that PlainTextToRtf text reads back intact through ReadRtf, including braces, backslashes and non-ASCII characters, and that a CR LF line end reads back as a single LF.